The capture report pairs each measured repetition with a lift of the generated script only by position: row i always gets the lift after it in sequence. With the minimum amplitude at 0 by default, every small twitch of a generated script also becomes a row. One extra or missing row then shifts every later lift column, so the measured and scripted values no longer describe the same motion. The default minimum should sit above the twitches, so the rows are the script's repetitions. The header should state the minimum in use. Each row should show the lift it actually measures, or a dash when there is none.

Right now `Esegui_cattura` computes the rows with `Ripetizioni_attese` using `o.ampiezza_minima`, which defaults to 0. It then prints `alzate[i + 1]` next to row i whenever that index exists. The pairing assumes the rows and the script's lifts line up one-to-one after the first lift. The first lift only starts the clock. That assumption fails in two ways. A zero minimum lets twitches through as rows. A nonzero minimum can absorb small lifts, so no row exists for them. Either way the lift columns drift away from the rows they are meant to describe.

I am changing the default minimum to 100 mm, as an operator would set it, and printing that value in the header line. That makes it clear what threshold produced the rows. Raising the default alone is not enough, because the index pairing still breaks whenever a lift near or below the minimum is dropped. So each row is matched to a lift by displacement instead. I take the encoder's tolerance for the chosen type and link from `Tolleranza_spostamento_mm`, which I need to check exists with that meaning. A lift measures a row when their displacements differ by no more than that tolerance. The search moves forward through the lifts with a cursor that only advances on a match. Lifts may be passed over only while they are at or below the minimum plus the tolerance. Those are exactly the ones the minimum might have absorbed. A real mismatch above that band stops the search, so a row cannot jump ahead and swallow a later lift.

The first row needs care. The cursor starts one past the first lift above the minimum minus the tolerance, because that lift only starts the clock. Near the minimum, though, the encoder decides which lift actually started the clock. So for the first row only, I also allow passing over the first lift surely above the minimum plus the tolerance.

Some rows have no lift at all, for example a twitch above the minimum. Those print "-" in both lift columns and leave the cursor where it is, so later rows can still find their lifts. I need to look at whether the option's help text still documents a default of 0.

Tests should pin down several cases:
- A script with sub-minimum lifts interleaved still pairs each row with its own lift.
- The first row pairs correctly whichever of the ambiguous lifts started the clock.
- A twitch row prints dashes without shifting the following rows.
- The header reports the minimum amplitude.